The RAR 2.9 decoder cannot handle an entry whose unpacked size the archive does not record. It only accepts an entry once exactly the expected number of bytes has been written, so such an entry is reported as bad data. Callers should be able to pass UINT64_MAX as the size; the stream's own end-of-file marker then ends the entry. A size the archive does state must still be checked strictly. The LZ path also needs tests on small, exactly known streams, covering both good input and its faults, and the RGB filter needs one too, since no fixture uses it.

Today `TState::Run` ends an entry through `finish`. That lambda flushes the window with `WriteBuffer` and returns Ok only when `written == unpackedSize`. The main loop leaves early through `finish` only when `done && in.Exhausted()`, and `done` becomes true once `written >= unpackedSize`. If the caller passes a size it does not know, that comparison can never hold. The end-of-file marker then leads to BadData, and packed input that runs out between two symbols is not taken as a normal end. Readers of archives that leave the size unset get no usable result.

I will keep the `Unpack` signature and use UINT64_MAX as the sentinel, stated in the header comment. A separate flag would work, but every caller would have to change, and UINT64_MAX can never be a real size anyway. Inside `Run` I compute `unknownSize` once. In that mode `finish` skips the size comparison after the flush. It returns BadData if the output reported being blocked and Ok otherwise. The early exit becomes `(done || unknownSize) && in.Exhausted()`, so running out of packed bytes at a symbol boundary also ends the entry cleanly. A known size keeps its strict check, so an end marker that arrives early is still BadData. The "never more than unpackedSize bytes" limit needs no change with the sentinel. The blocked case probably covers the output refusing more bytes, such as a cancel, and that should not pass as success.

Testing needs streams whose contents I control exactly, so I will build them bit by bit, most significant bit first. Each stream has one LZ table block. Every bit-length symbol gets a 5-bit code, so each length in the main table is written as its own value. Eight main symbols get 3-bit codes: 'a', 'b', end-of-block, filter, repeat-last, old distance 0, short match 0 and match 0. The first two distance slots and two repeat lengths get 1-bit codes. That keeps every symbol in the test body a short constant.

The first stream mixes literals, a short match, a long match, a repeat of the last match and an old distance with its own length, then the end-of-file marker. It should give "ababababababa" at size 13. The same stream should be BadData at size 14, and at UINT64_MAX it should be Ok with the same bytes. Further streams pin down the error cases. A distance of 4 after a single byte must be BadData. A filter program whose XOR check holds but which is not a standard RAR program must be UnknownMethod. Two sets of tables must be BadData: one with no bit-length codes at all, and one that opens with "repeat the previous length" before any length exists.

Separately, the RGB filter has no fixture, so I will round-trip it. I generate a pseudo-random sloped picture, 7 pixels by 9 rows, and apply the packer's side of the filter. Red and blue become differences from green at the given red position. Each plane then becomes differences from its Paeth prediction, using the pixel to the left, the one above and the one above-left. I run `RunFilter29` with register 0 set to the row bytes plus three, register 1 set to the red position and register 4 set to the length. The result should be the original picture at offset `total`, with `offset` equal to `total`, for each of the three red positions.

No other caller is visibly affected. Any archive reader that knows when a size is missing still needs a look, to check that it passes UINT64_MAX and not some placeholder.